The reference-frame test only knows two fixed sessions, the start screen and the README's bridge, and for each it checks exactly one picture and one state dump with a matching name. Adding another scripted session, such as one that pins down the editor's click behaviour, means editing the test, and a script that shoots several frames or dumps several states cannot be covered at all. Any replay script placed among the references should be run automatically, and every picture and state it writes should be compared against a reference of the same name. This lets scripted sessions replace hand-written scenario tables.

Right now the test walks a fixed array of pairs. Each pair holds a script path and a base name, and the entries are tests/reference/start.replay as "start" and docs/bridge.replay as "bridge". For each pair it runs KARNOLT_REPLAY with Level1 and a fresh TempFolder as --out. It then compares name.bmp pixel for pixel through ExpectSamePicture and name.json line for line through ReadFile. With KARNOLT_REWRITE_REFERENCES set, it first copies those two files over the references. The names are hard-coded in two places, so the test only sees what it was told to expect.

I want the test driven by what exists rather than by a list. docs/bridge.replay lives outside the reference folder, so it stays as an explicit seed. Every *.replay found by iterating tests/reference gets added to it. The outputs are then discovered too: whatever files the replay tool leaves in the output folder each get compared to the reference of the same filename. Anything ending in .bmp goes to ExpectSamePicture and anything else gets a text comparison. That handles a script that shoots or dumps several times without the test needing to know how many.

Each script gets its own subfolder named after its stem, which I create before running. TempFolder may or may not be fresh per call, and mixing two scripts' outputs in one folder would make the discovery loop compare files twice or against the wrong script. Directory iteration order is unspecified, which is fine because each script is independent. One trade-off: a reference file that a script stops producing is no longer caught, because only made files are checked. A missing reference shows up as a failed comparison unless rewrite is set, and then the copy creates it. The whole thing stays one TEST, as before.

With this in place, the editor's click-scenario and length-rule tables can go. Their chains, the length rule, duplicates and removals are pinned instead by a scripted session, editing.replay, in tests/reference. That script and its references have to be written, checked by eye once, and then generated with the rewrite variable. The editor test file loses those tests and the now-unused array include, and a comment there should point to the script. The test itself should pin down that every discovered script exits with status zero and that each produced .bmp and state file matches its reference exactly.